The endgame solvers take a bare bool to say whether the side to move may still pass. At call sites this reads as an unexplained `true` or `false`, and it is easy to get the sense backwards, because a pass is allowed unless the previous move was already a pass. The flag should become a self-describing named choice across the last-empties solvers, the parity solver and the hashed solver. Behaviour must not change.

Today SolveTwo, SolveThree, SolveFour and SolveParity each take `bool allow_pass`. When a side has no legal move and allow_pass is false, the solver returns FinalScore. Otherwise it recurses with the sides swapped and passes false. SearchParityMove passes true to each child. At those call sites the literal `true`/`false` says nothing about what it means.

The search header already has a pass rule with AFTER_PASS and PASS_ALLOWED values, so I include that header here and use the same type. I am not adding a second enum. The small solvers still dispatch to their `TwoOf<true>`/`TwoOf<false>` templates, now keyed on `PassRule::PASS_ALLOWED`. That keeps the compile-time specialisation and touches only the public signature.

In the parity and hashed solvers, the old test on a false flag maps to checking for AFTER_PASS. The recursion after a pass must pass AFTER_PASS. If I get that mapping backwards, a double pass never ends the game.

Alongside this, ResultKind in the hashed file becomes a scoped enum and ENDGAME_SLOTS gets qualified with TableSlots. The tests that looped over an int from 0 to 1 should iterate the two rule values. They still need an int index into the array of exact scores, ordered AFTER_PASS then PASS_ALLOWED, so index 0 still means no pass allowed. The parity tests that passed a literal 1 need the named value too. The exact-bounds checks and the digest of values and node counts should stay identical, which shows that no tree or score changed.